The session review window has only two lists, mistakes and close calls. Deals where the player followed the strategy chart and the chart's hold is worth less than the best one have no list of their own. They should be listed apart, as the chart's exceptions and not the player's mistakes, so players can see where the chart itself falls short.

Right now the frmReview header holds two ReviewHandsModel members, mistakes_ and closeCalls_, each shown in a QTreeView. The places that walk over the lists, SelectedHand and SelectHand, both use a literal brace list of lstMistakes_ and lstCloseCalls_. Adding a third list would mean editing each of those literals, and one could easily be missed. So I'll add a third model, chartExceptions_, and a third view, lstChartExceptions_, with a public accessor so tests can reach it. I'll also add a private HandLists() that returns a std::array of the three views in a fixed order: mistakes, close calls, chart's exceptions. Both loops will go through it, which keeps the selection order in one place. The header probably needs <array> included; I still need to check that.

In the source file, Fill feeds review.chartExceptions to the new model. The layout gets a heading and the list below the close calls, and the window grows taller to fit them. SelectHand's fallback also has to reach the exceptions list when the other two are empty. A test should build a single chart-following hand, check that the mistakes and close-call lists are empty and the exceptions list has that one row, and check that the deal panel explains the exception.